While a screen reader is running, controls made by the Qt half still report Qt's stock accessible interfaces, not the half's own. Labels therefore do not name their controls, and the other extras the half adds are missing too. Every widget, and every child widget, should answer through the half's own interfaces from the moment assistive technology first asks about it.

Today each peer's make() creates its widget straight under ParentWidget(owner_), and only afterwards sets ControlProperty to tie it to its control. When accessibility is active, Qt asks for an interface as soon as a widget is created or joins a parent. At that point ControlOf cannot yet find the control, so Qt's default interface is made and cached for good. Inner children, such as the spin edit's buttons, get the same treatment. I plan to create widgets without a parent, mark them, and only then call setParent. Even so, Qt may already have queried the bare widget. So at the end of the making step I drop any cached interface for the widget and each of its children, using deleteAccessibleInterface. The half's factory then builds a fresh one on the next query. When no reader is active this is a no-op.

Parenting late has knock-on effects. A hidden control has to push its shown state again after the widget joins its parent. RelateLabel and tab order must use MadeWidget, which does not force making, instead of WidgetOf, which now makes windows. A test should start accessibility and then check that a labelled edit's interface carries the label's name.